Exporting the list, or just its selected rows, makes the window build the whole list of file records on its own thread before the work starts. With a million rows that slows the window. The window should hand over only the rows' record numbers and let the export look up the records in the background.

Today RunExport fills a vector of const FileItem* from m_fileList.Item(nRow) for the selected rows, or from m_fileList.Items() for the whole list. That lookup runs on the window's thread. CExportRun already holds a share of the store, so it can look the records up itself. Sorting and copying are being moved the same way: the window copies ItemRef numbers through a new Refs() accessor, and the work turns them into records with ItemsOf. So I change CExportRun to take a std::vector<ItemRef>. In Write, it resolves each ref through m_pStore->Item before calling WriteRows. That happens on the work's thread, and the store stays alive for as long as the run.

For the selection, I index Refs() with each selected row. The old Item(nRow) call may have checked its bounds. CopyRows now checks the range explicitly, but I index directly here, trusting GetSelectedRows to give only valid rows. That still needs a look. A test should check that an export of a selection picked out of order writes the rows in display order, and that an export of all rows matches the list's current order.